The MQTT benchmark drives the publisher on its own. It makes sixteen bare event logs, pushes made-up states, and prints "poll unchanged" without measuring anything. It says nothing about whether publishing slows the chambers' polling when the program hosts the publisher beside a real fleet on a serial line.

I want the benchmark to run the publisher the way the program does: sixteen chambers on one simulated 19200-baud line with wire timing, the first chamber focused. It should report the line's time, the focused cycle and the UI gap both without and with publishing. It should fail if the line goes above 1.05 × its wire time.

Today the bench opens sixteen `record::EventStore` files in a temporary folder and registers each with `publisher.addChamber`. A `QTimer` runs every 100 ms. On each tick it calls `setState` for every chamber with a JSON `pv` and appends one event to one log, by turns, then calls `eventsStored`. The reader keys each event as chamber × 1000000 + the row id, which it takes from the topic and payload. Latency runs from the append to the moment the reader sees the event. The printout then states that the poll is unchanged because the publisher has its own thread. Nothing checks that. The point that matters in the program, that publishing must not stretch the line the chambers share, is asserted and never measured.

I want the bench built on a fleet rig: sixteen chambers at 19200 baud with wire timing. First I measure that rig alone for the span, which gives the quiet figures. Then I start the broker and the publisher, feed the publisher from the fleet the way the program does, and measure the same span again. Comparing the two runs at the same line speed is what shows whether the publisher costs the line anything. A single loaded run with an absolute threshold would not separate the publisher's cost from the rig's own overhead. I still keep the absolute gate, busyRatio ≤ 1.05 for the loaded run, because the stated target is the line within 1.05 × its wire time.

Events now have to go in through the chambers' own event logs (`eventLog()->log`), not through stores the bench owns. That means the bench no longer knows row ids, and the chambers also log events of their own, such as link activity. So I tag each bench event with an argument "bench-N" and key both sides by N. The reader reads `args[0]` from the payload and ignores anything not tagged. Latency now runs from the `log` call to the reader. That includes the log's own path to disk, which is the honest figure for the program. States are no longer faked. They come from the fleet's polling through the feed, so the rate check of at most about one state per chamber per second now tests the real throttling.

The event loop no longer runs under `app.exec` with single-shot timers. The rig's `measure` presumably spins the loop for its span, so the event timer fires inside it. I replace the fixed 500 ms sleep with a one-second spin, so the publisher's thread and the loop can deliver the last events. I also spin one second after `publisher.start()`, so the connection settles before counting begins. `statesBefore` is read just before the counted span. Both runs take the given seconds, so the default rises to 30 and the minimum to 5. Short runs at 19200 baud give too few cycles of the focused chamber to mean much.

Edge cases: each chamber gets a bench event every 1.6 seconds at 100 ms spacing across sixteen chambers, which is fine. An event that never reaches the broker shows as a count shortfall and fails the run. An empty latency list gives −1 and fails. I drop the `atomic` and `memory` includes, add `QJsonArray`, and swap the `eventstore` include for the event log and the feed.

The output should print both runs side by side: line ratio, focused cycle, UI gap, events delivered out of logged, and largest latency. It should keep a summary line with the state rate, median latency and poll ratio. The exit code should pin down all four targets together.